The command source reader, which turns the tab-separated command table into records and back, no longer matches the project's formatting style. Several statements run past the column limit, and trailing comments, including the ones that close namespaces, put two spaces before the `//` where the style wants one. The nearby CLI commands that use this reader have the same drift. The file should be brought into line with the house style so that formatting checks pass and later diffs show only real edits. Behaviour, messages and results must not change at all.

The reader does its job correctly. `splitTabs` cuts a line at each tab. `readCommandSource` drops a UTF-8 BOM, walks the table line by line and strips a trailing carriage return. It expects the header "initials, keyword, chineseName, explanation" before any data row. It refuses any row with fewer than four or more than five cells, converts each field to GBK and rejects characters that have no GBK form or that clash with a separator. It tracks keyword and name lines in two maps to catch duplicates. None of that is wrong. What is wrong is the layout.

A handful of statements are too long for the column limit: the `substr` call in `splitTabs` that picks between `npos` and `tab - start`, the matching `substr` in the main loop, the four-way header comparison, and the two single-line `if ... return refuse(...)` statements for a missing field and a separator clash. Trailing comments also use two spaces where the style wants one. That covers `} // namespace`, `} // namespace ms`, the note about a lone backslash in `unescapeSourceField`, and the comments beside `keywordLines` and `nameLines`. The last two need their columns realigned after the spacing changes.

I will let the formatter decide the breaks rather than wrap lines by hand. I am also not taking the chance to restructure anything. The repeated pattern of "substr up to the next delimiter or to the end" invites a small helper, and the header check could become a table comparison. But that would mix a behaviour-neutral pass with real edits and make both harder to review. Where a break is needed, the expression stays as it is and only the line break moves. Long conditions break at an `||` or `&&`. The two guarded `return refuse(...)` lines move onto their own line beneath an unbraced `if`.

The risk is that some message changes without anyone noticing. The header refusal is built from two adjacent string literals. Whatever the indentation, they must still join into exactly the same text. The "missing field: " message still indexes `kFieldNames` with `cells.size()`, and the clash message still joins the field name, a space and the clash text. I will check each wrapped line against the old one token by token and make sure no literal gets split or re-joined in a new place. The one condition that spans lines, the header check, keeps its order of comparisons.

The same pass belongs on the CLI commands that drive this reader. In build-data, the read and write failure returns and the record-by-record comparison need wrapping. In export-data, the two `fprintf` warnings about unreadable records and lossy fields need wrapping, and both files have namespace closers to fix. The new test for the shipped command sets is written to the one-space comment style from the start. Doing all of these together means the formatter check passes across the whole area at once.

For testing, nothing new is needed for this file, because the point is that nothing observable moves. The existing tests for reading and writing command sources, along with the shipped-set test that loads the real tables, should pass without any change. A formatter run in check mode over these files should then report no differences. That is what keeps the style from drifting again.